The bar layout test in TestMarkLayout states, for every data row, how many guides and how many marks the layout should have. These two numbers are not independent: they follow directly from how many extra rows the layout inserts. Anyone adding a case has to work them out by hand, and a slip produces a failure that looks like a layout bug. The columns also make the data rows long and hard to read. The test should check the guide and mark counts against the rule that ties them to the extra rows, instead of asking each case to restate them.

Right now barLayouts_data declares integer columns "guides" and "marks" next to "n", "rows" and "lines". barLayouts fetches them and compares them with layout.guides.size() and layout.marks.size(). Going through the table, the values always follow the length of the expected rows vector. No extra rows gives 12 and 4, one extra row gives 20 and 6, two give 28 and 8, and three give 36 and 10. So guides is 12 plus 8 per row, and marks is 4 plus 2 per row, in every case. That includes the cross layouts on a box and the right-angle layouts on a page or box.

The rule is geometric. The corners contribute a fixed set of guides. Each side is split into one piece more than there are extra rows. Each extra row adds three guides on each side and one mark on each side, on top of the four corner marks. Because the counts are fully determined by rows, keeping them as separate columns only repeats data the case already holds, and lets the two disagree.

I thought about deriving them from n instead, but n does not track rows. "cross, A4" has n of 0 with no rows, while "right angle, A4, 100 mm" has n of 3 with two rows. "cross, box height 5.2, marks 0.1" has n of 4 with three rows. So rows.size() is the right input, and n stays a column of its own. I also thought about keeping the columns and adding a consistency check. That would still make every new case spell out numbers that can only take one value, so I'd rather drop the columns and compute the expectation in barLayouts.

The change itself is to drop the two addColumn calls and the two QFETCH lines. I remove the matching two integers from every newRow. I replace the comparisons with 12 + 8 * rows.size() and 4 + 2 * rows.size(), and add a short comment explaining where the numbers come from. The existing check that extraRows.size() equals rows.size() stays, as do the per-row value checks and the picked-line checks. The stream order of the remaining columns must match exactly: layout, unit, n, rows, lines. A miscount would still compile but trip a type mismatch at runtime. Some rows get reflowed, since they become shorter, but their values don't change.

Edge cases: the "rows 0.2 apart" case has n of 0 and an empty rows vector. There the formula gives 12 and 4, which matches what it asserted before. The cases whose rows cannot fit ("cross, box height 5.2, marks 0.3" and "right angle, box 185 mm high") have empty picks but non-empty rows, so the formula still applies unchanged. rows.size() is an int in Qt 5 and qsizetype in Qt 6. QCOMPARE against size() of guides and marks should agree as long as those containers share the size type. That probably holds if they are QVector, but it is worth confirming when building.

What the test should pin down afterwards is unchanged in strength. Pieces still equal n. The extra row positions still match the rows vector. The guide and mark counts are now tied to the row count by a single stated rule, so an implementation that adds a stray guide or forgets a mark for a row still fails. The chosen lines are still checked by index.